When the longest packet needs more time on the wire at the chosen baud rate than the Time Gap allows, the send quietly runs slower than configured. At Start, both the GUI log and the command line should say so once, giving the rate the line actually allows.

Today the engine paces packets with Timer1 and never compares that gap with how long a packet takes at the port's baud rate. A 2048-byte packet at 115200 baud outlasts a 20 ms gap, so the line sets the pace and the user is never told. I'll add a const wireTimeWarning() to the engine. It returns nothing unless LinkState has Sending. Otherwise it takes the longest packet from the file, the pause-by-data-size setting and ChunkLength, and hands that to a helper along with the baud and the timer interval. The GUI and CLI call it after a Start attempt. Button1Click checks the sending state beforehand so a Stop click does not repeat the warning.

I'm also reworking say() to take an optional hint on a third line, below the system's reason. OpenPort currently glues the permission hint onto the first line and so puts it above the reason. The CLI test should check that the 2048-byte case prints the warning exactly once and the 100-byte case prints none.